Source formatting across the codebase has drifted. Include blocks mix POSIX and C++ standard headers in no fixed order. Long calls wrap at different widths from file to file. Some `if` statements put their `return` on the same line. `switch` cases are laid out differently from one function to the next. Brace initialisers in tests use inconsistent spacing. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file to follow one agreed formatter style so that future changes show only real differences. Behaviour must not change at all.

The registry helpers, the diagnostics and logging code, the file and folder utilities and the format tests each carry their own layout habits. In the registry file, `RootKeyName` puts each `if` and its `return` on a single line. `ValueLine` spreads short `case` bodies over three lines. Several calls, such as `ReadValue`'s parameter list, the `FormatW` call in `WriteValue` and the `WriteValue` call in `WriteProfileString`, wrap early, well before the width other code uses. The include blocks list `<cstdlib>`, `<cstring>` and `<mutex>` before `<unistd.h>` in one place and intermix them elsewhere. The anonymous namespace opens with a doubled blank line.

The cause is simple: no single formatter configuration has been applied everywhere. I want to run the formatter over the whole tree in one pass with one set of rules, and change nothing by hand. Hand-tidying only the worst spots would leave the drift in place and invite it back. One mechanical pass means a later formatting check should report nothing.

The rules the result follows are visible in the output. Lines fill to a wider column limit before wrapping, so continuation lines repack. When an argument list cannot fit after the open paren, the call breaks right after the paren, as in `Line(` in the sync report and `LOG_INFO(platform::FormatW(` elsewhere. A conditional expression that overflows breaks before the `:`, as in `GetAppRegistryKey`. A short `case` whose body and `break` fit go on one line, including `default`. An `if` body always goes on its own line. Brace lists lose their inner spaces, trailing comments get a uniform two-space gap, and a one-line `struct Case { ... };` opens out to one member per line. For includes, project headers stay first. Angle-bracket headers ending in `.h` come before the extensionless C++ standard headers, and each group is sorted, which is why `<unistd.h>` moves above `<cstdlib>`. One misplaced project include, `framework/SupportTime.h`, moves into alphabetical position.

Reordering includes is the one step that could in principle change meaning, if a header relied on something an earlier one declared. Every header in these blocks is self-contained, as system and standard headers are expected to be. The project header that moves only shifts within the project block. So compilation should be unaffected, but a full build is still needed to confirm it. String literals must stay byte-identical. The long `FormatW` message in the sync report keeps its two concatenated pieces, and only its indentation changes. Format strings such as `"=dword:%02x%02x%02x%02x"` and `"%IX %s %s %u 0"` keep their exact text and argument order.

Beyond these files, any other source the formatter touches gets the same treatment in the same pass. Mixing real edits into it would defeat the purpose, so it stays whitespace and ordering only. Reviewers can check it with a whitespace-insensitive comparison, where nothing but include order should remain.

For verification, the existing suite is the right guard. The `Format` table test pins the exact output strings, and its values and comments must survive the rewrap unchanged. The whole project should build cleanly on the same toolchain. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree matches it.